Two places in the POSIX platform code read and write the process's capability sets, and each does it its own way. The child-start code that lowers privileges has its own private wrappers around the raw capget/capset calls. The service code that trims capabilities repeats the same header setup and syscalls inline. Both also work out a capability's word and bit by hand. I want a single shared way to get and set the two-word version-3 sets and to locate a capability's bit, used by both places. Behaviour, exit codes and errors should stay the same.

In the child-start file, `capabilities_get` and `capabilities_set` each fill a `__user_cap_header_struct` with `_LINUX_CAPABILITY_VERSION_3` and pid 0, then call `SYS_capget` or `SYS_capset` on a `std::array<__user_cap_data_struct, 2>`. `lower_child` calls them in order. It reads the sets and returns 14 on failure. It zeroes every effective word so the probe of `/proc/self/fd/3` sees the user's own rights, and writes the sets back, returning 15 on failure. If needed it keeps only `CAP_DAC_READ_SEARCH`; it writes again either way (returning 16 on failure), and if needed raises it as ambient. The word and bit come from `kSearchWord = CAP_DAC_READ_SEARCH / 32` and `kSearchBit = 1u << (... % 32)`. `keep_service_capabilities_only` builds the same header inline and does the same division and shift in `kept_mask`. That is two copies of one small, easy-to-get-wrong piece of kernel plumbing.

I will put it in one shared posix header. It gives a sets type, get and set functions that fill the header themselves, and constexpr `capability_word` and `capability_bit`. With these, callers no longer carry a header object around. I considered moving this file's static helpers into the shared header as they are. I decided against it because they make every caller build and pass the header, and the service code shows callers don't need it. `kSearchWord` becomes `std::size_t`, because it is only ever an array index.

Some constraints follow. The sets type must still support range-for, `operator[]` and `.size()`, because between them the callers use all three. The word and bit helpers must be constexpr, since `kSearchWord` and `kSearchBit` are constants. The service code reports failures through `OsError::last()`, so the get and set functions must return a bool and leave `errno` exactly as the syscall set it. This file drops `<linux/capability.h>` but still uses `CAP_DAC_READ_SEARCH`. The shared header probably has to pull that definition in, and I need to check that `PR_CAP_AMBIENT` still resolves through `<sys/prctl.h>`. `<sys/syscall.h>` stays, because `SYS_setresgid` and `SYS_setresuid` still need it. The numbered return codes 14, 15 and 16 must not move.

Tests should check that `capability_word` and `capability_bit` give the right results for capabilities 0, 31, 32 and `CAP_DAC_READ_SEARCH`, matching the old divide-and-shift. A get followed by a set of the unchanged sets should succeed for an unprivileged process. `kept_mask` should produce the same words it did before. If there is an existing test of the lowered start, it should still see the same exit codes and the same kept search bit.